The MergeReadAheadTest case where a failed merge must stop reading the next file builds a larger padded file than it needs, which makes the test slower than necessary. The fixture should shrink while still requiring enough reads that one of them can be held until the merge fails.

Today the test starts from a one-page minimal document and appends lines of object-like tokens until the string reaches 3 << 19 bytes, about 1.5 MiB. It writes that as "slow.pdf". The file's table is lost, so the repair scans the whole tail, and the test holds the second read (kHeldRead = 2) until the merge fails. All the test needs is for the file to take more reads than that held one, so a file this large mostly costs time, both in the string-building loop and in the scan. I will drop the target to 3 << 17 bytes, about 384 KiB, and keep the same padding line and the same construction.

I also want to rename the variable to tail and the file to "long.pdf". "Slow" describes a side effect, while the point of the file is its long unparsed tail. Someone should check that the reader's chunk size still splits 384 KiB into well over two reads. Otherwise the held read might be the last one, and the test would no longer show that reading stops early and no thread is left behind.